The verdict logic builds the user-facing text itself. It produces the result sentence and the ratio with " %", and it needs decimal separators passed in. Text and rules are mixed together. The verdict should be plain data that can be compared, with all wording done in one place. The tests must follow this new split.

Right now `currentVerdict` takes the revenue, the debt, the net savings and an `amount::Separators`. It returns a `Verdict` that carries `resultText` and `ratioText` as `QString`s. So this parameterised test reads the strings straight off the struct, using `testsupport::Spanish`. Because the verdict depends on separators and Qt strings, the borrowing rule can't stay pure. I want `Verdict` to hold only the outcome, the flags (now with `debtAboveLimit`) and the optional ratio, and to be comparable by default. The sentences move into the `reports` wording code. The other option would be to keep the strings and add fields, but that keeps presentation inside the rule.

In this test I drop the separators argument. I check the outcome directly, check the sentence through `reports::verdictText(v)`, and check the ratio through `reports::percentText(v.ratio, Spanish)`. That means including `Wording.h`. The case table can probably stay the same, since the expected texts shouldn't change. The no-revenue case should still give "—", because `percentText` returns that when the ratio is empty. Other callers also need updating, such as the Indicators test and the main window's use of `ruleExplanation`.